cRijndael's FileEncrypt and FileDecrypt accept any path. A named pipe given as input blocks until some writer shows up. A character device such as /dev/zero, even reached through a symlink, never reaches end of file. A pipe or device given as output risks being written to or replaced. All of these should be refused at once with error 75. The message should name the function and the path, and say what the path is, for example "is a named pipe, not a regular file". Nothing may be created or changed, so a bad path cannot hang a run or damage a special file.

I can't trust the cipher's file functions with paths that are not regular files. They probably open the input with a plain open and read until end of file. On a FIFO that open waits for a writer, and on /dev/zero the read loop never finishes. The existing FailuresLeaveNothingBehind test suggests output goes through a temporary file that replaces the target. If so, a pipe named as output would be swapped for a regular file instead of being left alone. The fix is to look at both paths before opening either one. If a path exists and is not a regular file, the call fails with error 75 in the usual "75 cRijndael.FileEncrypt - ..." form, quoting the path and naming its kind.

Catching the failure after open is too late, because a FIFO open already blocks. A timeout around reads doesn't help either, since it leaves the device case and the output case untouched. Following symlinks is deliberate. The test reaches /dev/zero through a link called "zero", and the message should quote the name the caller gave, while describing the kind of file that name resolves to: "is a character device, not a regular file".

Ordering needs care. The refusal has to win over other early outcomes. In the FileDecrypt call whose output is the /dev/zero link, the input "out" never gets created, because the earlier call failed. The expected error is still the character-device one, so special-file checks must run before a missing input is reported. The call that hands the pipe to FileDecrypt next to the empty file must fail one way or another. An empty file must not trigger a shortcut that returns success without looking at the other path. The same function name has to appear whether the pipe is the input or the output, so both messages share one format.

A test that gets this wrong would hang, so it needs a safety net. I'll add a small watchdog. After one second it opens the FIFO write-only and non-blocking, then closes it, so a reader stuck in open or read gets end of file. Its destructor signals the thread through a condition variable and joins it. The test itself asserts that all the calls finish within one second.

The test also pins down what stays behind. The FIFO must still be a FIFO according to lstat. The directory must hold exactly four entries: the pipe, the zero link, "in", and "empty". That proves no output or temporary file was left. Other readers in the project, such as the DXF reader and the INI file code, probably need the same refusal. Those are worth a look to keep the wording consistent.